Plot mode and plotted-variable codes are bare integers scattered across the displays, such as ivar == 1, plotmode == 2 and a file-local constant 4 for the single-age-class dialogue. Readers have to decode each magic number from comments, and the copies can drift apart. These codes should have shared, named values that every display uses consistently.

In this file, SingleClassView::appearance passes a local kPlotMode = 4 to plotstyle. The comment next to it says this means the one-age-class appearance dialogue. draw picks the y label by testing ivar == 1 for raw ring widths. Other displays make the same tests with their own literals: 2 for calendar year, 3 for RCS indices, 4 for widths with the curve. The meaning of each number lives only in comments, in plot_style.hpp, load_state.hpp and the aligned-series and cloud-build headers. So the fix is one shared set of named mode and variable values, probably in a model-level header, and every comparison uses them. I drop the file-local kPlotMode instead of keeping it as an alias, so there is only one source for the value.

The underlying numbers must not change. plotstyle still takes an int plotmode, and LoadState::ivar still holds the value as loaded, so the names have to equal the old literals exactly. A test should pin that down: a single-class appearance call still reaches the mode-4 branch of plotstyle, and ivar 1 still gives "(RRW mm.)" while any other value gives the spline label. The same renaming has to reach the cloud build, the aligned-series display and its autoscale, and the header comments that list the codes.